The certificate PDF test is long and repetitive. It sets each certificate field on a separate line, and it checks the "refused" outcome and the "has a reason" outcome as two separate expectations each time. The other test files in the suite are being tightened in the same spirit. I want this test shorter and easier to scan, with related fields grouped together. It should still exercise the same things: every field reads back, only adapterless certificates say so, and a failed write is refused with a reason while leaving the earlier certificate whole.

Today the test fills an RCertificate one field per line: product, sensor type, serial, hardware, firmware, three alarm levels, zero and span results, as-found, as-left, span gas, cylinder expiry, date, next due. Most of these values have no comment and no special role. The lines that matter are the empty TWA alarm ("a sensor without one: no row") and the over-long cylinder lot. Both carry comments, but they get lost among a dozen plain assignments. I want the reader's eye to land on them.

My plan is to group the plain assignments by meaning on shared lines using the comma operator: identity, then alarm levels, then results and gas readings, then expiry with the date and next-due date. The comma operator evaluates left to right, and every assignment still takes place, so the certificate ends up identical. Next due moves up next to the date it follows from, which reads more naturally than having it after the technician. The commented lines, the organisation, site, technician, number and digest stay on their own lines. I considered a helper that builds a filled certificate, or aggregate-style initialisation. A helper would hide the values the readback loop compares against. I don't know that RCertificate allows aggregate initialisation, and I don't want to touch the type for a test's sake.

In the failure section, each attempt is followed by EXPECT_FALSE on the result and EXPECT_FALSE on error.empty(). I'll fold each pair into a single EXPECT_FALSE of "result or error empty". That expression is true exactly when either old expectation would have failed, so the pass and fail conditions are the same. For the missing-folder case, the call to WriteCertificatePdf now sits inside the expectation. The left-to-right order of || guarantees the write runs before error.empty() is read, so the error is filled before it is inspected. If the write wrongly succeeds, short-circuiting skips the empty check, but the expectation fails anyway. The cost is a less specific message: a failure no longer says which half went wrong. I accept that for a test whose two halves are expected to fail or pass together. The size-limit case keeps its shape: `written` is captured, then the limit is restored, and only then checked.

I'll also drop the assertion on pdftotext's exit code. If pdftotext fails, its output will be empty or partial, and the field-by-field search that follows still fails loudly. The test stays red, but the error stream of pdftotext is no longer printed. I'm willing to give that up here, though if the readback ever breaks in a way that's hard to read, that assertion is the first thing to bring back.

Edge cases to keep in mind: the loop over withoutAdapter reuses the same certificate and flips only mWithoutAdapter, so grouping the assignments above it changes nothing inside the loop. The reading of real.pdf before the limited write, and the comparison after it, stay where they are, so the "still whole" guarantee is tested as before.

After the change, the test should pin down the same facts as its name. Every non-empty field, including the long organisation and cylinder lot, appears in the extracted text on one page. The adapterless wording appears only in the without-adapter pass. A write into a missing folder, or one cut short by the file size limit, is refused with a non-empty reason and leaves the earlier file byte-for-byte unchanged.